Adding media files through "Add Media" → "File" can only be done by hand through the dialog. We want a way to start the same import from a list of paths: the files become media items of the selected window, in order, and the import runs on in the background.

Right now the only way to turn files into media items of the selected window is the "Add Media" → "File" path, where the import logic probably sits right behind the dialog. Anything else that has a list of paths, such as a drop, a script or a test, cannot reach that import without faking the dialog. I want to split the work after the dialog into a public method on this class, importMediaFiles, that takes a QStringList. The dialog handler then just passes its selection to it. The method returns a MediaImport pointer, which is forward-declared here, so a caller can follow an import that keeps running after the call returns.

It returns nullptr when nothing starts: no window is selected, no file is of a known kind, or an import is already running. Order must follow `paths`. Tests should pin down each nullptr case, and check that the items end up in the same order as the paths given. The dialog route also still needs checking after the split.